Today a source image that ends before all its pixel data still converts as if nothing were wrong. A bitmap cut partway through its rows, or an XYZ file whose compressed stream inflates to fewer bytes than width times height, is read as successful. The missing pixels come back as palette index 0, and an output file gets written. Such files should be refused as unsupported, the same way a cut PNG already is. No output should be produced for them. A damaged or shrunk source should never quietly become a mostly-black image.

Right now the BMP and XYZ readers take whatever the file holds and fill the rest of the pixel buffer with zeros. So in the changing-sources test, half.bmp is truncated to 14 + 40 + 1024 + 20 * 64 bytes and is still reported as ConvertStatus::Success. It even has a half.xyz in the output, whose top rows the test zeroes out to match. The decompression-bomb tests show the same leniency. A 65535 × 65535 XYZ or BMP header with a tiny body reads fine, and the run only fails later at write time with WriteError. The cause is the readers' policy of accepting short data, not anything in the conversion list.

I want both readers to fail when the pixel data falls short. The caller then maps that failure to UnsupportedFormat, as it already does for cut.png. For BMP I need one careful edge. Every row has to be present, but the last row's padding bytes do not. A file cut inside that trailing padding still reads, and the codec contract for a 13 × 7 bitmap should encode exactly that minimum. For XYZ, a stream holding more than width × height is still cut to size but checked to its end. A stream holding less is refused. So is a zero width or height, and probeXyz must agree with readXyz in each case. Refusing early also means the bomb files never reach the writer, so they stop after reading with readOk false.

In this test, half.bmp now expects UnsupportedFormat and the output directory holds only keep1.xyz and keep2.xyz. The code that zeroed the lost rows and checked half.xyz goes away. The truncation point should stay inside the rows. The XYZ payload-length test, the bomb tests and the BMP contract entry need the same update. Their assertions should pin down that the failure happens on read and that no output file is left behind.